Right now the Remez exchange gives up after 25 levellings, even when its levelled deviation is still rising and the design is still making progress. Designs with very narrow transitions, such as the default three bands at 1023 taps, therefore get reported as not converged and are left far from equiripple. The exchange should be allowed to keep going while it is still improving, within a larger bound. The design figures and report should then describe what happened: a note when a design converged only after going past the usual limit, and accurate wording when it stopped anyway.

The figures module turns the exchange's end into text through exchange_reason. At present the Iteration_Limit branch says the exchange stopped at its limit of KALTAP_Remez_Iteration_Limit iterations, and the Rounding_Floor branch only mentions machine rounding error. When the exchange converges, Current carries no message about the exchange; only a non-converged design gets the warning about the exchange's end. Once the exchange can continue up to KALTAP_Remez_Continuation_Limit, that wording is wrong. An Iteration_Limit end now happens at the continuation limit, after the exchange improved past 25, so the message should say it stopped at the continuation limit, still improving past its limit of 25. A Rounding_Floor end can also land beyond the limit, and KALTAP_Remez_Past_Limit tells me when to add the iteration count and the limit.

I can't make a converged run that went past the limit into a warning, because the design did converge and its figures are valid. Instead I'm adding a separate note field to Figures, filled only when the end is Converged and the exchange went past the limit. I'm exposing it through KALTAP_Exchange_Note. Unlike KALTAP_Figures_Warning, it isn't gated on Current.measured, because a converged design isn't measured but still needs the note. I'm computing the limit string once at the top of exchange_reason so both branches share it. Not_Finite stays as it is.

The report writer probably still needs checking so it prints KALTAP_Exchange_Note. Tests should pin the exact note text for NarrowTransitions1023, which now converges with the expectation "iterations; it went past its limit of 25 because its deviation still rose.". They should also confirm that designs converging within 25 iterations carry no note, and that the existing "machine rounding error" case still matches its substring.